Running `voltwright-cli simulate FILE|-` only fails with "not available in this build yet". It should read a simulation input or a project file, run one evaluation of the circuit on its board, and print the result as JSON. Then circuits can be simulated from scripts and tests without the UI.

Right now simulateCommand ignores its arguments and throws a CommandError. The simulator itself is already in place: simulateCircuit takes a Board, a CircuitRecord and a SimulationInput. A JSON parser, simulationRequestFromJson, returns either a SimulationRequest or a JsonError. So the command only has to wire these together. It takes one argument, passes it through readJsonInput, and turns a JsonError into a CommandError carrying its message. It then looks up the board with Board::forPreset(request.circuit.boardId), runs the simulation, and prints the result with printJson(toJson(...)).

A `spice` command will probably need the same checked reading step, so I'm pulling it out into readSimulationRequest and letting the caller pass in its own usage string. I'd rather share that than copy it. Any argument count other than exactly one gives the usage message. Tests should cover that case, a malformed input that surfaces the JsonError message, and a valid file whose printed JSON matches what toJson gives for that request.